The process-wide task runtime lets every idle worker exit after its idle time. For work that comes back every few seconds, such as the server list's refresh, each round starts a fresh thread, and that thread's new heap faults in pages that cost more than the work itself. One worker should stay for the next task. Private runtimes should keep today's behaviour unless asked otherwise.

Today each worker in the runtime waits for work with wait_for, bounded by idle_exit. When the wait times out with an empty queue, the worker lowers `alive` under the lock and returns. The global runtime uses the default settings, so after a burst no thread remains. The next periodic task then pays for a new thread and new heap growth. I would rather not lengthen idle_exit for everyone, because then a whole crowd of threads would linger after a blocking burst. What I want is a floor: the constructor takes a keep_idle count, 0 by default so existing callers don't change, and global() passes 1.

A worker that finds `alive` at or below keep_idle waits with no timeout. If it wakes with an empty queue, it goes back to waiting instead of leaving. Workers currently live on after their runtime is destroyed, so a kept worker would stay forever. To prevent that, the destructor sets a closed flag under the mutex and calls notify_all, and the wait predicate also checks closed. The global runtime is never destroyed, so its kept worker lasts the whole process. The test should check three things. First, a kept runtime drops to one worker while a plain runtime drops to zero. Second, that one worker still takes a task when no thread can be started. Third, every worker thread ends once the runtime goes out of scope.